Deleting a volume should take with it the image files that its conversions wrote into NAME.images, and the folder too once it is empty. It must never touch a user's own files kept there, or a folder made for another volume. When the folder stays, the caller and the log should say which folder it is and why, so that Delete Project can tell the user what was left behind.

The header comment for tk_delvol_byname only promises to delete the volume file, NAME + ".VOL", in the working folder. tk_delvol has no comment at all. I am widening the contract to cover the image folder NAME.images. The engine removes only what the conversions recorded writing there for this volume, and removes the folder itself only when nothing else is left in it. I chose this over deleting the whole folder because a user may keep photos in it, or rename another volume's converted folder to this name. Those files are not ours to remove.

Success now fills the TKError_t record: class and code stay 0, and the text names the folder that stays and says why, or is empty when nothing stays. I put the reason in the success record rather than turning it into an error, because the volume really is gone. The same text goes to the log.

tk_delvol has to behave the same way, and the mf_DeleteVolPath wrapper has to carry the text past its switch back to the working folder. The tests should pin down three cases. A folder with extra user files stays and is named in the record. A renamed folder from another volume loses nothing. A folder holding only this volume's output is removed, with empty text.